The camera-base calibrator reads its intrinsics from the camera_info.yaml of the depth camera's info topic. It accepts any values in that file. A negative or zero focal length, a NaN or infinite principal point, or a zero width goes straight into the pose estimator. Nothing fails at that point, so every camera motion is quietly bent and the calibration result comes out wrong. A value of the wrong type, such as a fractional width, surfaces as a raw YAML error. I want impossible or mistyped intrinsics refused at load time with an error that names the file and the offending key.

Today `_init_pose_estimator` reads the values through the `required<T>` helper. That helper throws `std::invalid_argument` naming the file only when a key is absent. Otherwise it returns `value.as<T>()` unchecked. So a width of 640.5 escapes as a `YAML::Exception` with no mention of the file, and values like fx of -386.2, fy of 0, cy of .inf or fx of .nan parse fine. They are then handed to `draventa::CameraPoseEstimator`. Garbage intrinsics do not crash anything later, so the only safe place to catch them is here.

I'll wrap the `as<T>()` call in `required` and turn a YAML conversion failure into `std::invalid_argument` with the message "Camera info file <path>: '<key>' is not of the expected type". After all keys are read, a separate check runs before the estimator is constructed. It requires fx and fy to be finite and above 0, cx and cy to be finite, and width and height to be at least 1. The focal-length test has to be written as `!(isfinite && > 0)` so that NaN fails it. I'll format the values with fmt, so NaN prints as "nan" and infinity as "inf". Putting the check after reading rather than inside `required` keeps the type conversion generic and lets each field carry its own rule in the message. The header comment on `_init_pose_estimator` needs updating to list these refusals.

The test should write one info file per case into the `QuillonNode_quillon_depth_camera_info` directory and call `_init_pose_estimator`. Each case should assert the exact message, including the path prefix. The cases are negative fx, zero fx, NaN fx, infinite cy, zero width and fractional width. At the end, `pose_estimator` must still be empty, so that no rejected file ever builds an estimator.